The context window can be closed and later shown again after another document has been opened. Today it still holds on to words of the old text. When it is redrawn or scrolled before being placed in the new text, it can reach text that no longer exists. A closed window should draw nothing and report nothing to redraw on scroll until it is placed in the current text again. From then on it should show and underline words of the new text only.

Right now `TContextModel::Closed` only resets `page_.HighlightedPosition` to 0, so the next context has no underline. `ownStart_` and `ownLastLine_` still point into the text the window was last placed in. If that text is torn down and a new one built while the window is closed, a later `Draw` or `Scroll` probably walks those stale pointers. I want closing to forget the text entirely, so I'll null `ownStart_` and `ownLastLine_` alongside the highlight reset. I prefer that to having the model watch for a document change, because closing is the one moment the model reliably learns it is no longer attached to the text. `Draw` and `Scroll` then need to check for a null start: `Draw` emits nothing and `Scroll` returns false. I still have to confirm both do that, and that `AfficherLeContexte` sets both pointers again.

The test places the window at word 40, closes it, and rebuilds the text with 60 words tagged "v". It expects `Draw` to record no ops and `Scroll(kPageDown)` to return false. It then places the window at 45 and checks that no drawn text contains 'w', which is presumably the fixture's usual word tag. The underlined text must be " v45".